The build engine's header has hand-aligned trailing comments that do not agree with each other. In IBuildObserver one callback's comment sits further right than its neighbours, and in TBuildRequest and TBuildResult the comments are padded far past the code. The engine source next to it also has wraps that differ from the rest of the project. I want both files to match the project's formatting so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the comments in IBuildObserver fall into two columns. Status and CurrentProgress use one column, and OverallProgress, the longest declaration, pushes its comment further right. In TBuildRequest, Options, Params and Jobs all pad their comments out to a wide column. TBuildResult::Message does the same, even though nothing near it needs that much room. The cause is probably hand alignment that was never redone after the declarations changed. The engine source shows the same drift: its wraps break lines earlier than needed, or where the formatter would not. My plan is to run the project's formatter over both files rather than re-align by hand. As I understand it, the formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as Pictures or PicturesDone, ends a run. So Options and Message each stand alone with two spaces, while Params and Jobs line up with each other, and all three observer callbacks line up on the longest one.

This touches only whitespace and line breaks. The signatures, default values, comment text and the error strings in TBuildEngine::Build::Run and Process must come out the same. For the same reason I will leave the "0..3n" note on OverallProgress untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.